The per-class distance pass over the grid is one long function that seeds the growth, runs the bucketed expansion and writes results back, all sharing state through local lambdas and structs. It is hard to read, hard to change, and its parts cannot be reasoned about or tested on their own. It also masks the status byte with a bare 15 instead of the project's named class mask. I want the pass split into clearly named steps that use that named mask, with exactly the same distances written to the grid as today.

Today `growClass` builds a `DistanceTiles` for the box and then does everything inline. It takes a pointer to the box's first status plus the row and column strides. It defines `inClass`, which masks the status with 15 and the class bit, and `inside`, which checks the box bounds. It declares local `Bucket` and `Step` structs, a `makeBucket` lambda that reuses released bucket ids, and a `priority_queue` ordered by a `later` lambda on `distance + step`. It creates the orthogonal and diagonal seed buckets and pushes two expansions for each. It scans the made tiles for unreached cells that border the class, orthogonally first and diagonally only if no orthogonal neighbour is in the class. It runs the heap loop and copies the tile distances into component `k` of the grid. Because `inClass` and `makeBucket` capture the whole frame, it is hard to tell which state each phase really needs.

The phases need different things. The bounds test is used by both seeding and expansion and the class test by seeding, so I am putting the status pointer, strides, extent and class bit into a small `ClassCells` value with `inside` and `inClass`. The buckets, the released ids and the heap only make sense together, so they go into a `Growth` class. It exposes `makeBucket`, `pushExpansions` (orthogonal then diagonal, the same order the code pushes them now), access to a bucket's cells, and `expand`. The comparator becomes a named functor, which removes the `decltype` of a lambda. Seeding becomes `seedNextToClass`, which fills the two seed buckets it is given. The write-back becomes `storeDistances`, which only needs the tiles, the grid, the box and `k`. `growClass` then reads as a short sequence of these steps. I am replacing the bare 15 with `CvStatusClassMask` from Corvane.h. I still need to confirm that this mask really is 15, or the class test changes.

I am not turning everything into one large class. Seeding touches only the tiles, the cells view and the two seed buckets, and storing only the tiles, the grid and the box. Keeping them as free functions keeps the growth state as small as the loop actually uses.

The expansion must behave exactly as before. The seed buckets are made and their expansions pushed before seeding fills them, as now. The `lastMade`/`lastDistance` pair stays local to `expand`, so each expansion that produces the same distance as the last one still appends to the same bucket. A bucket is still cleared and released only after its diagonal expansion pops. I keep the heap's element type, comparator key and push order unchanged. That way the order of pops for equal keys is the same as before, and so is the assignment of equal distances.

I also need to check some edge cases. A box with no made tiles should seed nothing and leave the heap with only the four initial expansions on empty buckets. Neighbours off the box are skipped through `inside`. Cells in tiles that were never made return a null pointer from `distances.at` and must still be skipped. Tiles at the right and bottom edges are cut to the box extent in both seeding and storing. Other code in the project probably needs no change, because `growClass` keeps its signature. I need to check that Corvane.h is reachable from this file's include paths and that `<queue>` is already included.

A test should compare the grid after this pass against expected distances for a few class layouts. These include a single class cell, class cells touching the box edges, sparse classes where whole tiles are never made, and layouts where orthogonal and diagonal paths reach the same cell with equal or nearly equal totals. It should also check that status bits outside the class mask never count as class membership, and that class cells keep their 0 in component `k`.